When a program changes something that affects a whole grid while it is on screen, such as the alignment of a column, the alignment of its heading, or the grid's colours, the screen does not fully update. The headings and the last row can keep their old look until something unrelated forces a repaint. A grid with a single row and no headings shows the same problem. The screen should match the grid's current state immediately. Mouse positions in the first scrolling row and column, and on the first row heading, must still name the right cell. Equal texts in a row that is not marked for merging must stay unmerged.

When the program changes a whole-grid property, the Qt side probably tells the table view through the model that cells changed. Nothing tells it that the headings changed. The change notice probably covers a range that stops one row short of the last row, or that depends on fixed rows being present. The view only repaints what it is told about. So the heading viewport and the bottom row keep stale pixels until a resize, hover or scroll repaints them. I still need to read the model's change path to see exactly which range it reports and whether it signals header changes at all.

The fix I want is for a whole-grid change to report every cell, from the first row and column to the last of each, and to report header changes in both orientations. Going through the model keeps the view, its headers and any span bookkeeping consistent. I could instead call update on the viewport and on each header from the window code. That would repaint, but it bypasses the model, so the headers' own state would still be stale, and every future property would need the same manual call. Using the model's signals keeps it in one place.

Several edge cases matter. A grid with no rows or no columns must not build an index for row or column minus one, so the range has to be guarded. A grid with one row and no headings has its last row at index zero, and the fixed-row offset must not push the range past it. Headings exist only when there are fixed rows or columns, but reporting header changes when there are none is harmless.

Because this touches how grid coordinates map to view coordinates, I also want to pin down mapping behaviour that already works. With fixed rows and columns, the first scrolling cell, view cell 0,0, must report as grid cell 1,1. A right-button release on the first section of the side header must report row 1, column 0. The merge logic must not treat a row as mergeable just because its texts are equal. After setMergeCells(1), filling row 1's other columns with the same text must leave view cell 0,0 with a column span of 1. The earlier span of 4 on view row 1 comes from a row flagged for merging, and it must still collapse to 1 after setMergeRow(2, false).

The new test should check what is actually on screen, not what the widget would paint if asked. I grab the window from its screen, crop to the header viewport or the cell viewport, and compare that with the part's own grab. The test first asserts that the two agree. Then it changes setFixedAlignment for column 0 and expects the heading pixels to differ from before and to match a fresh grab. It does the same for setColAlignment on the cell viewport, with two rows, so the last row is also the only scrolling row. It then repeats the check after dropping to one row and no fixed rows. Column 0 is made wide, so a change of alignment visibly moves the text.

This screen-grab comparison depends on the platform giving real window contents. On an offscreen platform the grab may not reflect pending paints. The test calls processEvents before every grab so queued updates land first. I should also check that doEvents on the desktop flushes the program's changes before each assertion.